File > Export can only write one of the fixed estimate formats. Other exports, probably change-order documents, need the same behaviour: the same save dialog preset beside the estimate, and the same error report when writing fails. Today the only way is to copy that flow.

At present ExportCommand::run looks up an ExportFormat by suffix. It shows the export dialog with that format's title and filter, presetting the path beside the current file. It then calls format.write, and if that fails it shows a critical message with the native path and the reason. Everything after the lookup is generic apart from the title, the filter and the write call. So I want to pass those three in rather than duplicate the dialog and error handling for each new kind of export. I add a second run overload that takes a title, a filter, the suffix and a Writer, which is a std::function taking the path and an error string. The existing suffix-based run shrinks to a format lookup plus a lambda that calls format.write. That write now also receives document.history(), because the xlsx writer gains a change-order sheet.

The header needs <functional>. Whether callers of the format write signature all take history probably needs a look elsewhere. A cancelled dialog (empty path) must still skip the write. A test should pin that a failing writer produces the same "could not be exported to" message, with the native path and the writer's reason.